Formatting across the code and tests doesn't follow one consistent style. Some places put short loop and if bodies on the same line, some use over-long lines, and include order varies. Bring the code to one uniform formatter style so reviews of real changes aren't cluttered by style noise. Behaviour must not change.

In this test helper, `uniform_map` puts the body of each one-statement for loop on the same line as its header. That covers the allocate loop over `Er2D`, `Ez2D` and `B2D`, and the loops filling `Rgrid` and `Zgrid`. Related files have the same habit, plus lines that run past the column limit, indented case labels and an include that sits out of alphabetical order. The cause is no single enforced formatter configuration. I want to run the project formatter over everything rather than hand-edit a few spots, so the result stays mechanical and reproducible. In that style, short bodies go on their own indented line without braces, and case labels align with `switch`.

Nothing semantic should move. The grid sizes (`Nr` 11, `Nz` 201), the `Zgrid` formula and the bounds all stay the same. Existing tests passing unchanged is the check. A later formatter run that reports no changes confirms it.